The interactive menus only handle PR, issue and auth actions. Picking a repository, release or CI item does nothing. The dashboard offers only the auth home, and the main and repository hubs have no working actions beyond that. Users want to do repository work from the menus as they do from the command line: view and create repos, manage push mirrors, create and download releases, run CI actions, browse, and check status.

Right now `availableActions()` maps "pr", "issue", "auth", "dashboard" and "auth_advanced". "dashboard" has only "auth_home". `CommandExecutor::Execute` routes only pr, issue, the auth states and the hub states. Everything else returns an empty Outcome. `executeHubAction` forwards "auth_home" and returns empty for anything else. So the repo, release and CI menus have no action list and no executor, and the hub items are dead.

I'll put the repo, mirror, release and CI handlers in a separate unit and keep this file as pure dispatch. That unit holds the prompt sequences, for example the mirror questions that always use stored auth and the release download that writes the asset whole or not at all. The menu lists for "repo", "release" and "ci" come from `platformActions()`, as pr and issue already do, so the menu and the command surface stay in sync. I still need to check that `platformActions()` actually has those three keys, because `.at()` throws otherwise.

"dashboard" gains "status", "repo_view" and "browse". "main" and "repository" get "browse". In `executeHubAction`, "auth_home" is still handled first, and all other actions fall through to the repo-hub handler. The free functions take `ctx_` and `app_`, so `app_` may be missing, and they must return a clear "no platform connection" error. Tests should check that each new state dispatches to its handler, that "auth_home" still reaches auth, and that an unknown state still returns an empty Outcome.